Several sources in the project no longer match what the project's configured formatter produces. The best-time dialog is one of them: the category source for best times and the list of navigator hints are laid out by hand, and other managers, tests and the SQLite test helper have the same drift. Every time someone runs the formatter, unrelated layout changes land in their work, which makes reviews noisy and could trip any format check. The code should match the formatter's own output exactly, with no change in behaviour.

Right now BestTimeCategorySource returns a TCategorySource built with a brace initializer whose arguments sit on a hand-indented continuation block. It holds the table name "bestzeit", the category field "bes_kategorie", the key "bes_id" and an empty string. It also holds two lambdas. The first builds a label from the displayed "bes_meter" value, a " - " separator and the sport name looked up through orvServer->sportart. The second returns the meter as a double, or std::nullopt when the field is null. In createActions, the eight hint strings passed to CreateDataSetActions are arranged in columns three to a row, padded by hand. None of this is wrong in meaning. It simply isn't what the formatter produces, so the file shows up as modified whenever anyone formats it.

I want to run the formatter itself rather than tidy a few spots by hand. That is the only way the result stays stable: a hand layout that merely looks close gets rewritten again on the next run. The formatter aligns the initializer arguments under the opening brace and re-wraps the sport lookup and the label concatenation. It also repacks the hint list to four per row after a line break following the opening brace. I'll accept whatever it chooses for this file instead of arguing with it through local overrides. The same pass touches the strecke manager's route and point hint lists, the ManagerPlus test's check calls, and the SQLite helper's switch and column table. Those belong in the same sweep so the tree is consistent in one step.

The main risk in a layout-only sweep is a token silently changing, so I'll check the things that are positional. The hint strings must keep their order, because CreateDataSetActions probably assigns them to First, Prior, Next, Last, Insert, Delete, Post and Cancel by index. All eight must still be there. The TCategorySource arguments must keep their order too. The orvServer null check in the sport lookup, and the std::nullopt return for a null meter, must survive untouched. In the SQLite helper, every case in the column-type switch must keep its break once the cases are split across lines, or the cases would fall through.

There is no new behaviour for a test to pin down. The check is that the formatter, run again on every touched file, makes no further changes, and that the project still builds. The existing suites should keep passing unchanged, including the ManagerPlus test that goes through each manager's plus button and save. That would not catch a reordered hint, since it presses the actions themselves rather than reading their hints.